The installer copies files but never registers them, so fonts, system files, COM servers, type libraries, driver INFs, MSI packages and control-panel applets cannot yet be installed. These file kinds should become installable and be registered once their files are in place.

Right now the install sequence in kInstallPhases runs InstallFiles and then goes straight to Finish. Nothing registers what has just been copied. That gap is probably why the builder still rejects most file kinds: entries such as font, system, com_server, type_library, driver_inf, msi_package and applet are marked false. I want a registration phase that runs after InstallFiles and before Finish. Putting it there means every file is already on disk before anything registers it, and a failure can still end the run through the normal Finish path. I'll keep it as its own phase in its own header instead of folding it into InstallFiles, because copying and registering are separate concerns.

Other code has to change along with this. The builder should accept those kinds, while startup stays disabled until shortcuts exist. MSI packages need a named UI level that maps to INSTALLUILEVEL. EightBitPath has to leave its anonymous namespace so the uninstall record can use it for registered items, which means it needs a declaration. Tests should check the phase order and that each newly allowed kind is parsed.